The sign simulator's log reports the clock, configuration and programmed image as they arrive. It says nothing when the boot loader erases storage, so a user watching the log cannot tell that an erase happened. Each erase should be logged as it occurs.

The poll timer compares snapshots of the boot state with local copies. For byte arrays such as clock, config and programmed, it prints a line whenever the value changes. An erase is different: it leaves no persistent value to compare, only the fact that it happened. So comparing against a stored copy does not fit. I take boot.Erases to be a running count on the boot state; that still needs a check against its definition. I add a local erases counter next to disconnects, restarts and lost, and loop it up to boot.Erases. Each pass prints "Storage erased by the boot loader".

Looping instead of checking "changed since last poll" means that several erases between two ticks each get their own line and none are merged. If the count ever went down, for example on a reset, the loop would print nothing. The local counter would then stay high until the count caught up. A test should do two erases within one poll interval and expect two log lines.